A card stays on the field after it is caught, or while it is flying, until the world drops it. If the arcade manager and its card manager are destroyed first, the card can later report to a manager that no longer exists. A card must never report to a manager that is gone.

Today a card keeps a `delegate` pointer to the card manager, and it reports to it when it leaves the scene. The existing behaviour appears to be that `pickupCollected` already clears the caught card's delegate, so a caught card stops reporting. A card that is still flying keeps its pointer. If the arcade manager is deleted while that card is still in the world, the world later marks the card removed, and the card probably calls back into freed memory. The fix is for the card manager, as it is torn down, to clear the delegate of any card it still owns. Making cards hold shared ownership of the manager would tie the manager's lifetime to stray pickups, so clearing the back-pointer at teardown is simpler.

The test should cover both kinds of card. It catches one card and checks that its delegate is null. It then spawns a second card and checks that its delegate is the card manager. Next it deletes the manager and asserts that the flying card's delegate is now null. Finally it marks both cards removed and steps the world, so any call to a manager that is gone shows up as a crash or a sanitizer failure.